Test helpers and fuzzers still grab the translator's warnings by redirecting a process-wide console capture around each call. That global switch is fragile and gets in the way of translating in parallel or nesting captures. Tests should read each run's own diagnostics instead.

Today the scenario test helper `translate` turns on `msconv::base::console_capture(&result.console)`, calls `translate_scenario_file(t)`, then turns it off with `console_capture(nullptr)`. Whatever the translator printed goes into a global sink. That only works if nothing else writes to the console meanwhile, and the capture must always be paired with its release. The translator object `t` now carries its own `diagnostics`, so the output can be read straight from it.

I am dropping the `base/console.h` include. In its place I use a small test support routine, `shown`, which renders a diagnostics record as the text that would have been printed. The helper becomes `result.console = shown(t.diagnostics)`, so existing expectations on `result.console` stay the same.

The same pattern applies in the fuzzers, the sample-game e2e test, the package tests and the search tests. Some of those split out the error stream through an optional out-parameter.

A test should pin down that warning text and newlines come out identical to what the console capture used to hold.